Two tests in the program test fixture each repeat the same six steps to reach a fresh citizenship form: choose "&Гражданство" in the main menu, wait for the "Gragd" list, press Insert, then wait for the "GragdUp" form. The copies make the tests harder to read, and any change to how that form is reached has to be made in every copy. The fixture should offer this setup once. Each test should get the waiting form in one step, and should fail clearly if the form never opens. The tests' own checks stay as they are.

Right now both TheFrameStaysOpenWhileAFormKeepsChangesTheClerkWillNotLose and ADirectoryThatCannotBeWrittenIsOpenedForReading do the same thing to reach a form. They call userPresses on the main window with -13, then waitForWindow("Gragd", 10s) and waitUntilIdle on the list. Next they press reference::kListInsert, then waitForWindow("GragdUp", 10s) and waitUntilIdle on the form. The only difference is the test around it. The meaning of -13 as the "&Гражданство" menu command is not clear from the number, so putting it behind one named fixture method with a comment helps the reader too.

I'll add a member function to ProgramTest, next to lastBoxText. It takes the main window and returns the form's WindowId. One catch: gtest's ASSERT_* macros can only sit in void functions, so the helper can't use ASSERT_TRUE on userPresses. Instead it returns 0 when either press fails. The caller then asserts ASSERT_NE(form, 0u), which matches how the tests already check frame(). I could have made the helper void and used an out-parameter with ASSERT inside, but that needs HasFatalFailure checks at each call site. A zero sentinel is simpler and fits the existing style.

One edge case: the original code didn't check waitForWindow's result for the list or the form. It just passed it on to waitUntilIdle and then used it. I keep that behaviour as it is. If "GragdUp" never shows up, the helper probably returns whatever waitForWindow gives for a timeout. I'm inferring that this is 0, which the caller's assertion would catch, but I still need to check what waitForWindow really returns. I won't add new list checks, because that would change what the tests assert.

The tests stay the same after the setup. They still edit or type "Россия" into kFormFirstField and do their message-box checks. Nothing outside the fixture needs to change. Other tests that open this form could use the helper later, but I'll leave them alone here. Both tests should still pass unchanged, and that run is the check that the refactor is faithful.